oxu-compare's help text documents only two input forms: one run's standard output or a merged corpus file. A corpus run directory is also accepted, where it means the metrics.txt inside it, and the help should say so. Users also need a way to have the gates judged anyway in two cases. The first is when baseline phases or snapshots are missing from the current run, or the runs cover different snapshots. The second is when time ratios rest on a single timed run. Both should stay strict by default, so CI only relaxes when it asks to.

Today the argument table describes BASELINE as one run's standard output or a merged corpus file, and CURRENT's help just says "the run to judge". The parser fills CompareArguments with format, fail_on_horizon_regression and an optional fail_on_time_ratio built from the ratio value plus its original text. There is no switch to relax the gates. When phases go missing, or time ratios come from iterations=1, the tool probably refuses to judge, and a user with a partial run or a quick single-iteration check has no way past that. I'll check the judging code to confirm.

I'll add two plain flags, allow-missing and allow-single-sample, each stored as a bool that defaults to false in CompareArguments. The other flags are already stored on that struct, so this keeps the parser a thin translation layer and the comparison logic can read them.

I considered a single catch-all "lenient" option. I'm keeping two separate flags because they excuse different problems: incomplete coverage, and noisy timing. The allow-missing help should be explicit that it also covers snapshots that failed or did not finish in the current run, and that the report still lists what is missing. Excusing the gate must not hide the data. The allow-single-sample flag only matters for --fail-on-time-ratio, and a single sample on either side is enough to trigger it.

The header comment and the positional help both need the directory wording, and that reading has to actually be accepted. The downstream judging code must consult the new fields, so I'll check it. Tests should pin that both flags parse to true when given and false by default, and that they work alongside --fail-on-time-ratio.